The low-level file I/O has the same "loop until all bytes are moved, retry on EINTR" logic written out by hand in several places: whole-file reads, writes, sequential and positional reads of input files, and reads and writes of the volume image. The copies have drifted. In particular, the plain write loop never checks for a write that moves zero bytes, so it could spin forever. I want one shared, tested routine with consistent behaviour everywhere, so that interrupted calls, short transfers, errors and end of file are all handled the same way.

Right now each caller has its own loop around read, write, pread or pwrite. InputFile::read retries on EINTR, calls failErrno on other errors and throws "the file became shorter while it was read" on a zero return. InputFile::readAt zero-fills the rest of the buffer when pread hits the end. readToEnd makes one read per pass of its growth loop. writeAll caps each write at 1 << 30 bytes and retries on EINTR, but it has no case for a zero return, so done never advances and the loop would not end. VolumeUpdate has two more copies that build their own messages with strerror. The loops agree on the basics, but each one treats the edges differently.

I want a single helper, transferAll, that takes a label, a byte count and a step callable. The callable receives the bytes done so far and returns the ssize_t from the system call. The helper retries on EINTR, calls failErrno(what, errno) on any other negative result, stops on zero and returns how many bytes it moved. Every caller then decides what a short count means: InputFile::read throws its existing shortening message, readAt zero-fills from the returned count, writeAll reports EIO through failErrno, and VolumeUpdate keeps its "the image ended" message and its EIO text. I considered having the helper throw on a short transfer, but readAt and readToEnd both treat end of file as normal. So returning the count and letting each caller decide fits better than a flag.

Passing a callable instead of a descriptor and an operation enum keeps one helper covering all four system calls, along with the offset arithmetic and the write size cap, without extra branches. The step needs done so it can compute the pointer, the remaining length and, for pread and pwrite, the offset. The std::function overhead is small next to the cost of a system call. errno is read right after the step returns, with nothing in between to clobber it.

readToEnd changes shape a little. Each pass now asks the helper to fill all the current spare room and treats a result below that room as end of file. When a file exactly fills the buffer, the next pass grows the buffer, gets zero bytes and stops. I still want to confirm that the growth and limit check above it behaves as before, since the final size check against kInt32Max stays after the loop.

The helper has to sit outside the anonymous namespace, because the volume code calls it too. That means closing and reopening the namespace around it, after failErrno so it can use that. The header needs a declaration with a short comment, plus the functional and sys/types.h includes for std::function and ssize_t. Both VolumeUpdate::readAll and VolumeUpdate::writeAll move onto it. Their read error text becomes the failErrno "what: reason" form, which should probably match the previous strerror text, but I should check what Failure messages the tests assert.

Tests should drive transferAll directly with a fake step so every edge is pinned. Partial returns must add up to the count. A -1 with errno set to EINTR must be retried without advancing. A zero return must stop early and return the partial total. A -1 with another errno must throw a Failure whose message starts with the label. Through the public API, I would check that readAt past the end of a file zero-fills the tail, and that InputFile::read of a truncated range still throws the shortening message.